The sign-in flow tests, like several neighbouring sources and tests, have drifted from the project's automatic formatting. Some statements are wrapped early even though they fit on one line. Others run past the line limit. Parameter tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise in later reviews. The files should match the formatter's output exactly, with no change to what any test checks, its name, or its expected values.

This file holds the sign-in flow tests. `Flow` wires a lambda to `WSKOAuthSignIn::notificationPosted` and records each event name, with the fetch type appended when `kWSKOAuthFetchTypeKey` is present. `SignInFlow` is instantiated over a list of `FlowCase` values. `SignInRequests` checks the query of the authorization page. All of it works. The only problem is layout: it is not what the formatter emits, so every formatting pass produces a diff in this file. Several other files have the same drift, including the OAuth sign-in source, the synchronous HTTP tests and the fetcher tests. Their fixes come in the same sweep.

The mismatches in this file follow two rules that run in opposite directions. Some lines were broken by hand although they fit within the limit. These are the declaration of `type` inside the notification lambda, and the `userEmail()` expectation that compares against the note store URL built from `flow.provider.host()`. Both should be joined onto one line. Other lines are too long and must be split. The expectation on the `scope` query item is one of them. Its `QStringLiteral("Full access")` argument moves to a continuation line aligned under the first argument.

The `FlowCase` initializers need the most thought. The hand layout packed several fields per line. The formatter treats these braced lists differently. If a list fits on one continuation line, as "RequestToken401" does once it moves below the opening brace, it stays on that line. If it does not fit, as with "RequestTokenReplyWithoutToken", "AccessTokenReplyWithoutToken" and "AccessTokenReplyWithoutNoteStoreURL", every field goes on its own line. Entries that already fit, such as "Success" and "AccessToken401", stay as they are. I could hand-tune something tidier, but anything the tool would not produce brings back the same churn. So I accept its output even where it is longer.

I also considered leaving these files alone and excluding them from formatting. That would keep the readable hand layout of the case table, but the repository would then carry two styles and every contributor would need to know which files are exempt. Matching the tool everywhere is simpler, and the other files are being brought into line at the same time. Those other files show the same kinds of edits. A constructor initializer list is packed onto fewer lines. Spacing before trailing comments changes. One-line structs are expanded. An include order is corrected.

The risk in a whitespace-only sweep is changing meaning by accident, especially in the aggregate initializers. `FlowCase` is positional, so I must keep every field in order: name, step list, requires-email flag, domain, code, reply text and final flag. Empty braces must stay in place and must not be dropped or merged. The test-name generator reads `c.param.name`, so the names must be unchanged as well. Otherwise, filters and reports that refer to cases like "AccessTokenReplyWithoutToken" would break. The expected event list and the string literals must stay identical character for character, including "oauth_callback_confirmed=true" and the "rt-" prefix check.

No test needs to change, because nothing about behaviour moves. To verify the work, I rebuild and run the suite. I expect the same set of parameterized cases to pass under the same names as before, which pins down that the reformatted initializers still describe the same cases. Running the formatter a second time over these files should produce no changes. That confirms the layout is now stable and later diffs in this area will carry only real edits.